A second hang-up request made while a call is already being ended queues another hang-up frame. Each call should send at most one hang-up. The next call must still be able to hang up as usual. Without this, duplicate hang-up frames go out on the line.

Today QueueHangUp queues a hang-up frame every time it is called. If the host or the worker asks twice during one call, for example once from a host request and once from a failure path, two frames are queued. The test in this file already calls it in mode 1 and then in mode 3 and checks the frames per mode. That only works because nothing records whether the current call is already ending. I plan to track the call phase in one place, in CallPhase, with a phase variable and CloseCall. QueueHangUp can check that phase and skip a repeat. CommInit and ResetCall then call CloseCall, so each new call starts fresh. I prefer this to scanning the queue for an existing hang-up step, because that step may already have been taken off the queue.

The test should call QueueHangUp twice in a row in mode 1 and expect one queued step. It then calls CloseCall to stand for the next call, after which the mode 3 hang-up must still queue. The existing per-mode assertions must stay valid with that extra CloseCall between the two modes. Other fixtures, such as the AddPool tests, probably need to set and reset the phase themselves so the global state does not leak from one test into the next.